The batch export benchmarks give timings that are noisy and unfair. The dashboard's first layout and paint happens inside the timed region, so it gets charged to the export. The default iteration count also makes a ten-year dossier export run many times. The timings should measure only the export work and should run a small, fixed number of times, so runs can be compared.

Right now startOnDashboard sets the report templates folder and calls activeOnglet on pageTableauDeBord, then returns. The page's layout and paint events are still queued when it returns. They then get handled during the first timed iteration, probably at the progress window's processEvents in avance, and that inflates the first sample. I flush them with a plain QCoreApplication::processEvents right after activating the page, while still outside the timing. There is no need to exclude user input here, because the benchmark has no user. Doing it once at setup is better than draining events inside the loop, because draining there would hide real cost from the export itself.

Each iteration of these two benchmarks runs full batch exports, so letting Google Benchmark pick its iteration count wastes time for little gain. I fix both at Iterations(4). That gives a stable average that stays cheap.

The other side of this work is in other files. The minimised main window stops updating during the batch. Page preparation skips the combo handler when the page's show handler has already filled the page in the requested mode. Those changes alter how much repainting and refilling lands in each sample. The reported messages from QuietInteraction should stay unchanged, so a test or run should confirm that the same documents are still produced.